OpenWordSaveAs answers some bad source paths poorly. A source of white space alone should count as an empty path (-8, "Source or Target file path is empty"), whether or not such a file exists. A source that is a folder, or a device, FIFO or socket, should fail with -2 and a text naming what is actually there, followed by CR CR and the path. A call that succeeds should also leave ErrorString empty, rather than still holding an earlier call's failure. Hosts read these codes and texts, so the messages must be precise and must not be stale.

Today the path checks in OpenWordSaveAs seem to test whether the source exists before they look at its shape. A source of " \t" or two spaces therefore probably reaches the existence check and comes back as -2 "does not exist", even though the header says white space alone names no file. The case that needs care is when such a file really does exist. Moving the white-space test ahead of the existence test makes the answer -8 either way. The header comment has to say that the source's white-space check comes before its existence check, while a truly empty source stays -2 "Source file does not exist".

The second gap is a source that exists but is not a file. A folder or /dev/zero probably gets as far as the office, or fails later with a vague -10. I would rather check the file type up front and report -2 with a text that says what it found: "Source file is a folder, not a file " for a directory, and "Source file is not a regular file (a device, a FIFO or a socket) " for anything else that is not regular. Both end in CR CR and the path, like the existing -2 text, so a host that splits on CR CR keeps working. Using /dev/zero in the test is handy because it is always present and is a character device. The test for the folder case can use the temp folder itself.

Third, ErrorString seems to keep its last failure after a later call succeeds. A host that reads ErrorString after a zero result would then see an old, misleading message. Clearing it at the start of OpenWordSaveAs and TestSaveAsPDF is the simplest rule, and it is easy to document. Clearing it only on success would be harder to reason about. The case-table test already ends with a run of failures, so a final successful docx-to-PDF conversion followed by an empty ErrorString check pins this down. I reset the input password first so that nothing left over from an earlier case gets in the way.

In the lifecycle test for starts that fail for a passing cause, I also want to record whether an office process was actually brought up. When the office is killed while it starts, a process was launched and counted. When every profile slot is taken, or the cache folder cannot be made, it fails before any launch. Adding a started flag per case and comparing WordStarts() > 0 against it checks that the diagnostic count matches what really happened. It also checks that the early failures happen before any spawn.

The header comments need the same updates: the -2 entry with the new texts, the -8 entry with the new order, and a note that ErrorString is emptied at the start of a call. One event per failing call should still hold for the new -2 cases. The existing loop over the case table probably checks that already, but it needs a look.